A deep scan slows to a crawl on sources full of file headers whose end never turns up. Modules that search far for an end code or a trailing directory read the same long stretch again for every later hit inside it. The scan should stay at full speed on such sources, and each module should still give the same answers it gives today.

Today FileModule offers only check and analyze. The scanner calls analyze on its window for every pattern hit, so each call starts from nothing. A module like the CRW one may search deep into the window for an end and fail. A hit a sector later then repeats almost the whole failed search, and on a source with many headers and no ends the cost grows quadratically. The module needs to know, across one scan, how far its failed searches reached, and where on the source the current window sits. I am adding an optional per-scan memory object plus an analyzeInScan that takes the window's offset and that memory. By default it falls back to plain analyze and no memory, so modules that don't care need no change.

The scanner should hold one memory per analyze module, created again whenever patterns are set so an earlier scan's state never leaks in. It passes byteOffset on each hit. A small memoryOr helper lets a module fall back to a fresh local memory outside a scan. The fuzz harness should check that a hit at 512 answered through memory filled by a hit at 0 agrees with plain analyze on presence, size and attribute bytes.